When another controller is selected, the parameter page keeps showing the previous controller's SYS.PAR: its text, table, group counts and bit descriptions stay on screen. A read that was still waiting can also land that old text after the switch. Switching controllers should clear the page, and if the page is visible it should fetch the newly selected controller's parameters. Failed reads should be reported on the page instead of passing silently.

Right now loadFromController guards against only one kind of staleness. It snapshots m_textGeneration, and if a local file was opened while the read waited it drops the text. Nothing reacts to DeviceManager's selectedDeviceChanged. After a switch, the tree, the table, the spin box counts, m_labels and m_descriptions all still describe the old controller, and a pending read still installs that controller's text. I'll add a selection counter alongside the generation counter and connect the selection signal to a slot. That slot bumps the counter, clears the text, labels, counts, table and descriptions, and restarts the fetch timer when the page is visible. When a read returns and the counter has moved, I drop its result and, if the page is visible, schedule a fresh fetch instead of showing it.

Clearing the table is already written out inside showGroup, so I'll factor it out and reuse it. Results go to a new status line. A Busy result stays silent until m_busyRetries reaches MaxBusyRetries, because a refusal we are still retrying is not yet a failure. The file page and the program page need the same treatment.

Tests should cover two cases. A selection change during a read must not install that read's text. A switch while the page is visible must trigger a new fetch.